The "Limit by" value lists for the user-defined fields show the same value several times when it is stored with different capitalisation, and their order depends on the database sort. Each value should appear once, case ignored, in the same name order the other pick lists use.

Today LoadLimitByOptions runs "select distinct u%1 ... order by u%1" and adds every non-null, non-empty value to the list. SQL distinct treats "Solo" and "solo" as different values, so both show up. The order also depends on how u%1 compares in the database. The pick lists elsewhere, such as distinctTexts, now hand their raw values to Db::distinctNames. From the comment on that code, it keeps each value once with case ignored (the first as stored) and returns them in name order. I want the limit lists to behave the same way rather than keep their own de-duplication.

So I'll let the query drop empty strings with u%1 <> '', gather the values into a list, and call addItems with the result of Db::distinctNames. A NULL fails the <> comparison, so the explicit null check is no longer needed. The existing "if (list)" guard stays. A test should check that mixed-case duplicates collapse into one entry and that accented values sort with their base letter.